Benches, tests and the fuzzer drive the program through names copied from the form's widget handlers, such as ComboBox_MBClick and BitBtn_CheckConnClick. The program's entry points and events should have names that describe what the technician does, so that callers read as intent and are not tied to widget names.

In this Nuvoton JTAG bench, RunOnce builds the form with FormCreate. It fires Event::ComboBox_MBClick and Event::BitBtn_SendSettingsClick, then calls BitBtn_CheckConnClick directly before waiting for the job queue. Every one of these names describes a widget being clicked or the form being created, not the step it stands for. The same pattern runs through the other benches, the session's button and list mapping, the fuzzer and the GUI test. I am renaming the events and functions together, not adding aliases. Keeping two sets of names would let the old widget-style ones linger. The new names are CreateFormModel, BoardChosen, SendSettings and StartCheck.

The rest of this file stays the same. That covers the control-name strings passed to SetItemIndex ("ComboBox_MB") and the Enabled("BitBtn_READ") check, since those still address form controls by name. Nothing should change in behaviour, so the existing bench runs should give the same figures and the same NotReady message when the check fails. A build of all callers is the main test. Handler registration under the renamed events should probably get a look so that Has() keeps answering true.